When saving settings or exporting a file whose name is a symbolic link, we follow the link if the user owns it. We never ask whether someone else could have put that link in place: it may sit in a shared or group-writable folder, or be one step in a chain of links. We should follow a link only when nobody else can have made or replaced any link along the way. Otherwise we should refuse and name the offending link.

Two further problems. Leftover temporary files from killed writers linger until they are a minute old. A write past the file-size limit kills the program instead of reporting an error.

Today `IniFile::modify` does a single `lstat`. If the name is a link not owned by `geteuid()` it refuses with `ForeignLink`, and otherwise it canonicalizes the path. The CSV export target probably judges its link the same way. Neither looks at the folder that holds the link, and neither looks at later links in a chain. A link of the user's own in a folder others can write could have been swapped by someone else. I want one judgement that both writers share. It walks the chain up to 40 hops, as the system does. For each link it checks the owner, then `stat`s the parent folder and requires that folder to be a directory owned by the user or root with no group or other write bits. The result says whether the name was no link, a chain of own links, a foreign link, a link in a shared folder, or a loop, and it names the refused link. A sticky `/tmp` fails the folder check on its other-write bit, which is what I intend. `modify` maps `Loop` to `NotAFile` and the other refusals to `ForeignLink`, and canonicalizes the chain's end.

The 60-second age in `removeAbandonedTemporaries` exists only because a file is briefly unlocked between `O_EXCL` creation and `flock`. I would rather close that window in `createLockedTemporary` itself. After locking, it `fstat`s the descriptor and `lstat`s the name. If the file has no links left, or the name now leads to a different inode, a cleaner took it, so it closes the descriptor and tries another name. With that in place, an unlocked temporary is nobody's, so the age parameter, `kAbandonedAfterSeconds`, and the time bookkeeping in the cleaner can go. Every caller has to drop the argument.

For the size limit, ignoring `SIGXFSZ` once at start turns an over-limit write into `EFBIG`, which the writers already report and clean up after. It belongs early, probably in `main`, and that still needs a look. The CSV side also gains a umask reader. It reads `/proc/self/status` and falls back to setting and restoring the umask, which is acceptable because no other thread writes files.

Tests should pin down several cases:
- a foreign link is refused and named;
- an own link in a group-writable folder is refused;
- a chain whose second link is bad is refused at that link;
- a link loop is refused;
- a good chain writes the chain's end;
- a fresh unlocked temporary is removed regardless of age, while a locked one stays;
- a temporary deleted before its lock leads to a new name;
- a write past `ulimit -f` fails with an error instead of ending the process.